The cash flag on a sale category can be changed at any time, even after sales already use that category. A stored sale moved the cash drawer according to the flag as it stood then, and voiding it reads the flag again. Flipping the flag afterwards therefore makes the drawer totals wrong. The edit dialog should refuse the change while any sale uses the category. It should tell the user why and stay open with what they typed. Other edits, such as the pay method, must still go through.

Right now editSaleCategory loops on askPaymentCategory. That only refuses a name another category already has, so the cash checkbox is saved whatever records exist. This file also has a local namesCategory helper that does a full select with "category=". The purchase and delivery forms each carry their own copy of the same query, under different names. I want one shared anyRecordRefersTo in namedrecords.h. It builds the condition from the field name and caps the cursor at one record, so a busy category is found as soon as the first match turns up instead of after counting the whole history. saleCategoryInUse then calls that helper for both SaleOrder and Quotation.

For the cash check I pass askPaymentCategory an optional StoredCashFlag. It carries the stored flag, a lazy "used" callback and the refusal text. The ok-check only runs the usage query when the checkbox differs from the stored value, so a dialog that leaves the flag alone never runs that query. For sales, only SaleOrder counts. A quotation has not moved the drawer yet, and it takes the flag when it becomes a sale. The deletion check still counts quotations. Purchases and deliveries get the same guard with their own messages. The template instantiations need the extra parameter.

A test should store one sale on a non-cash category and then open the edit dialog. It changes the pay method and ticks cash, then saves. It should expect the message 還有銷售貨品使用這類別, 不能更改現金類別. and see the dialog still holding the typed pay method. Saving with the flag back at its stored value should still go through.